Exporting the open windows to a folder has two problems. When any file for a window cannot be written, the export only returns a failing status. The user is never told which file failed. The manifest still describes that window as though all its files were there, and any files that were written stay behind. An invalid 3D result has no rows, but the export still tries to write its matrix as normal, and the manifest does not mark the window as invalid. Each failed write should be reported by file name. The manifest should list only windows that were exported completely, and it should flag invalid ones.

Today `exportWindows` loops over `client.windows()` and writes each window's manifest section first: Title, Type, FileName, and for signal windows SampleRate, XOffset and Count. Only after that does it write the window's files: `.bin` and `.txt` for a signal, a `.txt` matrix for a 3D window, and a `.png` for every window. The optional reading goes in as Value. When a writer returns false, the loop sets `status = 1` and moves on. So a window whose files failed is still fully described in the manifest, and whatever it did write stays on disk. Nothing tells the user what went wrong, and a failed `manifest.flush()` is just as silent.

The root problem is that the manifest entry is written before the files, and nothing ties the two together. I want each window to be all or nothing. I will run its writers in order and stop at the first failure. When that happens I will show "Could not write %s." with the failing path through `client.ui().messageBox`, delete the files already written for that window, set the status, and skip its section. Only a window whose files all succeed gets described. That means the manifest writes move into a `describe` helper that runs after the files. The reading's Value moves there too, so a skipped window leaves no trace.

A small per-window collector keeps this tidy. It records each path that succeeds, becomes incomplete on the first failure, and ignores any write after that, so the user sees one message per window rather than a cascade. I considered keeping the existing `||` chains, since they already stop early. But they cannot say which file failed, and they do not know what to clean up. Routing every writer through one `write(path, writer)` call with lambdas keeps the existing writers (`writeBinFile`, `exportAscii`, `Export3D::writeMatrix`, `writePicture`) unchanged. Cleanup calls `std::filesystem::remove` with an `error_code`, so a file that cannot be deleted does not throw halfway through the export. Cleanup is best effort and will not raise a second message.

Invalid 3D results need their own handling. They have no rows, and asking `writeMatrix` for them is probably wrong or fails outright. The related FFT work adds guards of its own, such as `yRuler` returning 0 when there are no rows. For an invalid window I will write an empty matrix file through a `ReplacingFile` that is committed with no content, so the file set stays the same shape for every window. The manifest will then say `Invalid = 1` so a reader knows the empty file is intended. Valid windows get no Invalid key at all.

If the manifest itself cannot be flushed, I will report its `fileName()` with the same message and still return 1. This message text needs `formatText`, so the file now includes `base/FormatText.h` along with `base/ReplacingFile.h`. I still need to check that `TIniHelper::fileName()` returns something usable with `c_str()`.

The tests should pin down the following. If a later file fails, say the png, the earlier `.bin`/`.txt` for that window are gone, there is no `Window_N` section, exactly one message names the failing path, and the status is 1. Other windows in the same export are unaffected. An invalid 3D window produces an empty `.txt`, its png, and a section with `Invalid = 1`. A manifest flush failure shows a message and returns 1.